The matrix tests judge a number written into an exact or integer column only by comparing doubles. A client can therefore show a decimal that differs from the written value's true digits, or rounds the wrong way, and the test still passes. PostgreSQL money columns are not treated as exact, and array columns are misclassified by their element type. Nothing predicts when updating a host value back into its own column should fail because the column cannot hold it. The matrix should check the decimal text clients show and know which updates must be refused.

Today `target_holds` handles a number bound for an exact or integer column by taking the scale (0 for integers, otherwise the column's), adding a zero alternative for negative zero, and warning when the value has more fraction digits than the scale. `meets` then compares `got.number` with `want.number`, either within `number_step` or for equality with a matching sign bit. That is a double comparison, so a client that shows 0.30000000000000004 in a NUMERIC where 0.3 belongs, or that rounds 2.5 down at scale 0, passes the same as a correct one. `postgresql_kind` also takes `money` for something other than exact, and a type such as `integer[]` for an integer because of its prefix, although the client hands back the array's text.

To fix that, the expectation needs the decimal the client must show: the value's shortest round-trip fixed digits, rounded half away from zero to the scale, with trailing fraction zeros, a lone point, a leading plus and negative zero removed. I will build it with `std::to_chars` in fixed format into a generous buffer. The rounding looks at the first dropped digit and carries leftwards through nines, skipping the point and stopping at a minus sign. If the carry runs off the front it inserts a 1. A second helper, `canonical_decimal`, normalises both sides the same way. It returns empty for text with an exponent, because such text cannot be compared digit for digit.

In `meets`, I compare as text only when the expectation has a decimal, when the candidate is `e.held` itself and not one of the `also` alternatives, and when the client's bytes canonicalise to something non-empty. Otherwise the comparison falls back to the old numeric one, so exponent output and the negative-zero alternative behave as before. I set the decimal only when the target is not SQLite, since its columns hold REAL or INTEGER rather than decimals, and only for finite values. Putting this into the numeric comparison itself would break SQLite and floating columns, which is why it is a separate, opt-in field.

For updates I need a predicate that says when writing the host's value back into its own column must fail naming the column. Nulls never fail. An integer column takes only values in [-2^63, 2^63). For money the limit is 64-bit cents. The largest amount, 92233720368547758.07, has its nearest double just past it, so anything with magnitude at or above 92233720368547760 fails. An exact column with a positive precision and a non-negative scale fails when the rounded whole part has more than precision minus scale digits. The rounding carries into the whole part only when every kept fraction digit is nine. A whole part of "0" counts as zero digits, so it fails only when the scale exceeds the precision.

The header gains the `decimal` field and the declaration of `update_refuses`. The road checker probably needs a road that updates values in place and uses this to decide whether a failure is expected. Its `ran` now accepts an extra name to look for in the error. The read-back judging is split out so that it can run against the existing column's facts rather than those of a created one. How that road fills its facts still needs a look.

Tests should pin down a value such as 0.1+0.2 in NUMERIC(10,2) showing "0.3". Half-way values should round away from zero, for example 2.5 to "3" and -2.5 to "-3" at scale 0. Negative zero should show as "0", and 99.995 at scale 2 should carry to "100". For refusals, NUMERIC(5,2) should take 999.994 but refuse 999.995. The integer bounds should be checked at exactly -2^63 and 2^63, and money at its boundary double.